Label and text printers on a local port such as LPT1 cannot take their device mapping from the workstation's own port settings file, the one its scales and readers already use. Today the mapping has to be supplied separately. Printer port names should resolve through that same per-workstation file, matched regardless of case. An unmapped port should give the usual "problems opening the connection" message.

Today ImpressoraEtiquetas takes a SaidasImpressora whose dispositivoDaPorta is any callable from a port name to a device path. The existing test hands in a lambda that maps "LPT1" to the pty by hand. Nothing ties that callable to the workstation's real port settings. Scales and readers already read their mapping from devices::PortasLocais, so printers should use the same source rather than a second configuration. I'll add a free function, saidasDaEstacao, that builds a SaidasImpressora from a PortasLocais. It copies the PortasLocais into a closure that calls portas.dispositivo(porta), and it takes an optional ImpressoraTexto pointer. The header only needs a forward declaration of devices::PortasLocais. Keeping the injectable callable, rather than having the printer read the file itself, leaves other tests free to keep plugging in their own mappings.

I'm rewriting the device test around the real path. It writes a temporary portas.ini with QSettings in IniFormat, setting Portas/LPT1 to the pty. The QSettings object sits in its own scope so the file is flushed before PortasLocais reads it. The test then sends "^XA^XZ" to "lpt1" in lower case and expects "^XA^XZ\r\n" on the pty. That pins down that lookup ignores case, which is probably done inside PortasLocais and still needs a look. It also sends to the unmapped "LPT2" and expects the error to start with "Problemas ao abrir conexão com a porta LPT2 da impressora !\n", so a missing entry surfaces as the normal port-opening failure.